The source no longer matches the project's formatter settings. The aligned label-to-unit table in UnitOf has column padding the formatter would not produce, and similar drift sits in nearby files. A formatting check or reformat then produces noise. Bring the files back to formatter-clean output without changing behaviour.

UnitOf walks a static table that pairs a parameter label such as "%", "dB", "Hz", "ms", "Seconds" or "degrees" with an LV2 unit. It returns the first entry whose label matches under strcmp. The table's braces are padded into wide columns that the formatter does not produce. It would realign them with narrower gaps. Other files have the same kind of drift: a stray blank line, two wrapped calls that now fit the column limit, and a lambda the formatter wants broken over several lines. Running the formatter gives different output than what is checked in, so formatting checks and diffs carry noise.

I will apply the formatter's own output rather than hand-tune the alignment. Hand alignment would drift again on the next run. The entries, their order and the lookup loop stay exactly as they are, so no behaviour changes. The existing tests for units, meters and notifications should pass unchanged. The only thing to verify is that the formatter now reports nothing for these files.